When a level places more actors than the engine allows, the notice saying how many are left out only appears after all the allowed actors have been built. With a huge level, the user stares at a silent loading screen first. The notice should appear before the build starts, with the same wording and counts. The limit itself should also come down from 512 to 256 actors, because even 512 still costs too much memory and loading time.

Right now `BuildLevelActors` walks the `Actors` children and builds each one. Only when `++placed` passes `kMaxLevelActors` does it count the remaining siblings, emit the `ContentNotice`, and break. So the message comes after every allowed `VBuildActor` call and every `EvtData_New_Actor` enqueue, which is exactly the slow part. I'll count all children of `actors` in a cheap first pass, emit the notice up front when the total exceeds the bound, and then run the build loop with `placed < kMaxLevelActors` in its condition. That stops the loop cleanly with no break or nested counting. The counting pass touches only the XML tree and builds nothing, so it stays fast even for 100,000 elements. I'll keep the total in a `long long` so the subtraction in the message cannot overflow.

The message text must not change. The total counts every child element, as the old nested count did, and "past the first N" is total minus the bound. Lowering `kMaxLevelActors` to 256 in the header changes the expected text in the careless-content test. For the 100,000 extra crates it becomes "places 100028 actors; the 99772 past the first 256 are left out". The test should pin that exact string. A level at or under the bound should still build every actor and say nothing.